The fuzzer seed for the newest store form now carries corporate action records as well as a manual price. The round-trip test for it still lives with the manual price tests and expects the manual price version. It should check every kind of record and the current version, and sit where that form is now defined.

The manual price test file has a test, TheFuzzerSeedOfTheNewestFormLoadsWithItsPriceAndSavesAsItWas. It copies store_newest.vldb from the fuzz fixtures into a temp folder and opens it. It expects one manual price and a version equal to VLDatabase::kManualPriceVersion, then marks the database modified, saves it, and compares the bytes with the original. The newest form is now the corporate action one, so the seed probably holds two corporate actions and reports kCorporateActionVersion. That makes the version expectation wrong, and the test also never checks the corporate action count.

I could patch the expectations in place. But a test about the newest form belongs with the newest record kind, so I'll move it into the corporate action tests. There it checks the manual price count of 1, a corporate action count of 2, and kCorporateActionVersion, and it still requires that the saved bytes are identical. The filesystem include goes with it. The manual price file then no longer needs it, so I drop it there. Where the fixture has to be regenerated, that still needs a look.